This file builds the local time by calling gettimeofday and localtime_r itself, which ties it to POSIX and duplicates time handling that belongs in the platform layer. It should get the current local time, with milliseconds, from that shared platform layer instead, so the code stays portable and the filled-in TarnSystemTime keeps the same meaning.

Right now LocalNow reads the wall clock with gettimeofday, turns the seconds into local broken-down time with localtime_r, and copies each field into TarnSystemTime. It adjusts year by 1900 and month by one, and takes milliseconds from tv_usec divided by 1000. That is the only POSIX-specific piece here. I want the platform module to own it and return a platform::SystemTime, so I need to include its header and call its local-time getter. I also need to confirm that the getter really returns local time and not UTC, and that it uses the same month, day-of-week and millisecond conventions.

I could keep a field-by-field copy, but if the two structs share a layout, a memcpy is shorter and cannot drift one field at a time. A static_assert on sizeof catches a size mismatch at compile time. It does not catch fields in a different order, so I still have to check the declaration order of both types by hand. The file probably also needs <cstring> for std::memcpy, which I should check. A test should pin down that the returned fields are in range: month 1–12, dayOfWeek 0–6, milliseconds under 1000. It should also check that they agree with an independent local-time reading.